Message dialogs accept their texts as plain strings, and it is easy to build one from a profile name, file name or error reason without escaping it. A name holding "{", "}", "|" or "\" then gets read as dialog markup: it can break the layout or change fonts and buttons. Escaping is up to each caller today. The wanted outcome is that a dialog text can only be built from the program's own literal markup plus explicitly escaped outside text. An unescaped string should fail to compile instead of slipping through.

In the profile editor, callers pass plain std::string texts to ShowNotice and ASKUSER. The names are wrapped in MarkupLiteral by hand, in the "Profile Moved" notice, the delete question and the duplicate-name notice. Nothing stops a caller from forgetting it. The dialog interface is moving to a DialogText type. It converts implicitly only from a char array literal, never from std::string, std::string_view or const char*. Outside text gets in only through Literal(text), the renamed escaping helper. So this file has to switch every MarkupLiteral call to Literal.

Under the new type, some things stop compiling. The "maximum of N categories" notice joins IntegerText(kProfileRows - 1), a std::string, straight onto a literal. It can hold no markup characters, but it is still a string from outside the markup, so it needs Literal too. kYesNo is declared as constexpr const char*. A pointer can no longer become a DialogText, so it becomes a constexpr char array that keeps its literal-array type. Other files make the same move: the test file's kYesNo and the planner's kRecentSection, which the planner declares as constexpr const char*. I considered a named DialogText::ProgramMarkup(string) for those constants. That escape hatch is meant for rare cases like a test title built at runtime, so an array is simpler here.

Other callers need the same treatment: the planner's Tell helper, the profiles writer, and the message dialog tests. The header include changes from the msgbox markup_literal header to the core dialog_text header, and this file's includes still need a look. The tests should pin the conversions with static_asserts. A name like "Bob{s|Deli\" joined to "{f10}" should parse back unchanged, with font 10 still in effect.